When I export the field map as PNG or PDF, the save dialog opens with no file name filled in. I have to type one every time, and nothing ties the exported picture to the design it shows. The dialog should propose a sensible name. For a saved design it should be based on that design's file, and for a new, unsaved design it should use the language's word for a map file. The extension must suit the format.

Right now `ExportPng1Click` and `ExportPdf1Click` call `m_dialogs.ExportFileName` with only the parent, the translated filter and the extension. The dialog therefore starts with an empty name. The report window's save-as is getting the same improvement through `SuggestedOutputFile` in the design messages. That function takes the design path, a translated base text (`designtext::MapFile` here), the extension, the texts and the number locale. I want the map to reuse it rather than build names itself, so both windows agree on naming. I'll put the call in one small const helper that takes the extension, because the PNG and PDF paths differ only there. `m_designPath` is a callable that may be unset, so I pass an empty string then and let the shared function fall back to the translated map-file name.

`ExportFileName` has to accept a fourth, suggested-name argument, and I still need to check that its signature and its other callers allow this. The helper also needs a declaration in the header. The report window catches exceptions from `SuggestedOutputFile` itself. Here both calls already run inside `RunCommand`, which probably reports errors, but I should confirm that. `WithExtension` stays on the chosen path in the PDF branch, so a name edited without an extension still works. Tests should pin down the proposed name for a saved design and for an unsaved one, for both formats.